Ordering points by distance from a given point runs every frame and should get faster, without changing its result. Points at exactly equal distance must keep their original index order, so that runs stay reproducible bit for bit. A test should guarantee that.

Ordering by distance feeds the link-line builds, which are meant to allocate nothing per frame, and it needs to be quicker. I plan to give DistanceOrder a scratch buffer next to entries, which is now documented as ascending distance, so the sort has its own working space. A faster sort is easy to make unstable, and then points with tied distances could come out in a different order from one build or platform to the next. The project promises identical shapes across runs, so ties must break by ascending index.

The existing tests cover ordering up to a limit, empty input, and non-finite points sorting last, but none forces many exact ties. The new test rounds 5000 points from randomInCube to whole numbers, which gives many equal distances. It uses a query point with a fractional coordinate and checks that sortByDistance equals std::stable_sort of the indices by distance. The non-finite ordering must still hold.